Unattended printing with a provision ("Bereitstellung") does not give a trustworthy report. Lot by lot, the report should hold only the lots that contain the provision's logs, and each lot block should count only those logs, so the blocks add up to the totals. A lot name containing a comma must stay one lot. A provision row without a log id must not break the run. An unknown, empty or foreign provision should fail with a clear message and save nothing. The command line's list type should narrow the report exactly as it narrows the list browser.

Today the chosen lots travel as one pre-quoted string such as "'1','2'", next to a separate count. Any step that splits that string on commas breaks a lot called "A,B" into two lots that do not exist. `GetProvisionFilter` joins the provision's log ids as they come back, so a NULL id leaves an empty slot, and "IN (4,,3)" is not valid SQL. When a list is clicked, the lot query ignores the list type the browser still shows, so the browser and the report can count different records. And when lots are printed one by one under a provision, I am not sure each lot's query keeps the provision filter. If it drops it, a lot block counts the whole lot while the totals count only the provision.

My fix is to keep the lots as a string list in the report state (`lots`, with `lotCount` taken from its size). I quote each lot only where it goes into a query, and keep the provision filter on every per-lot query. I prefer this to escaping commas inside the joined string, because a list cannot be re-split wrongly and the quoting happens in one place. When lot by lot runs with a provision, the lots should come from the records the selection actually holds. NULL ids should be skipped when the provision filter is built. A provision with only NULL ids then behaves like an empty one. The existing report-driver, selection-query and list-selection tests that used the quoted string, or expected "(4,,3)", have to follow the new form. The test window's message hook also moves to the new `present` override.

In this end-to-end test file I first add a few helpers to the demo copy. `setIniValue` rewrites one ini key. `useTemplate` leaves a single demo template in a fresh template folder. `print` runs `Form_Load` with list 4711, list type 1 and a given provision, and returns the exit code. The bad-templates test hand-edits the ini inline, so it should use `setIniValue` instead. To read results I need `totalsFigure`, which finds the first number to the right of a label. I also need `lotBlocksVolume`, which adds up column 8 of the condensed "Gesamt" rows above the last page break, because the overall block comes after that break.

The lot-by-lot test uses the "TEILABFUHR" provision with Tannbuch_Losweise.xltx in two cases. In the first, it expects `reportState().lots` to be exactly lot "2". In the second, that lot is renamed "A,B" and every even log id is removed from the provision, so only half the lot belongs to it. In both cases I expect exactly one row break, and the lot blocks' volume must match "Gesamtkubatur (Fm)" closely, which catches a lot counted whole.

The failure test covers three provisions: a name that does not exist, "LEER" with no logs, and "FREMD", whose logs all belong to list 4713. Each must give a non-zero exit code and exactly one message starting with `Die Bereitstellung "<name>"`, and no xlsx may be saved in the folder. The bad-input test also gets a provision row with a NULL log id inside "DEMO" and must still exit with 0.

Finally, the list-type test moves lot 5 of list 4711 to list type 2. It runs once with business years and once with RELTABLE cleared, so that the date range is used. The piece count in the first browser row must equal "Gesamtstück (STK)" in the saved report.